The FileServerTest case "AStoppedServerKeepsNoSessionThreadAndServesAgainWhenStarted" fails now and then on loaded machines. It reads the process thread count right after threads are told to end, and an ending thread can still be counted. The test should stop reporting false failures, while still catching real thread leaks.

Right now the test checks ThreadCount() once, straight after the download sessions finish and the pool is empty, and expects before + 2. It checks again right after StopAcceptThread() returns 0 and expects before - 1. A thread that has been told to end, and even joined, can still show up in the process's thread list for a short time after that. On a busy machine the single read sometimes lands in that gap, so the count is off by one and the test fails even though nothing leaked.

I'll wrap both comparisons in the test's WaitFor helper with a lambda that checks for the exact expected count. The exact equality stays, so a real leak or a missing thread still fails, just only once the wait runs out. I'll add the current ThreadCount() to the failure message next to the round, so a real failure shows what count was seen. I'm not adding sleeps or loosening the bounds, and I leave the server code alone.